The map viewer's small file-local helpers have generic names, one that tests whether the party is in the bonus labyrinth and one that reads a cell layer's code. Other screens, such as the camp menu, the miracles and the party status rows, have helpers with similarly generic names. When source files are compiled together as one unit, these names can collide and the build breaks or becomes ambiguous. The map viewer should build cleanly alongside the rest of the game without any change to what it draws or how it behaves.

The map viewer has two helpers that most of its drawing code depends on. `in_bonus_labyrinth` checks whether `gs::bonus_labyrinth_floor` in `game_state` is above zero. `code_at` reads one layer of a cell, from `other_floor_map` when `viewing_other` holds and from `floor_map` otherwise, and reduces the value with `MOD(v, 100)`. Many places call them: `explored_digit`, `draw_cell` for its four walls and its content mark, `party_cell`, `map_detail_marks`, `map_screen` and `map_location_text`. The helpers are probably file-local, and the logic in them is correct.

The trouble is the names. "In bonus labyrinth" and "code at" are ideas other parts of the game need too, so other translation units probably define helpers with the same or nearly the same signatures. The same kind of clash appears elsewhere: the camp menu has a `colour` namespace, `draw_entry`, `blank_rows` and `dispatch`; the miracles code has `back_in_town`, `restore_hp`, `return_to_town`, `change_class` and `back_button`; the status rows have `print_status`. An anonymous namespace keeps a name out of the linker's view. It does not help once several files are concatenated into one compilation unit. Then two `in_bonus_labyrinth` definitions with the same signature are a redefinition error, and overloads that differ only slightly can resolve to the wrong one without any error.

The fix I'm choosing is to rename each clashing helper with a prefix for its screen. Here that makes `viewer_in_bonus_labyrinth` and `viewer_code_at`, and every call site gets updated. I could instead wrap each file's helpers in a named inner namespace, or exclude some files from combined builds. A named namespace would mean qualifying every call or adding using-declarations, and those can collide again in the combined unit. Excluding files only hides the problem. A shared `in_bonus_labyrinth` in a common header is tempting because the check is the same everywhere. But other screens may define their version slightly differently, so merging them needs its own review. A plain rename is the smallest change that leaves behaviour alone.

I'm leaving `viewing_other`, `requested`, `viewed_slot`, `explored_digit`, `draw_cell`, `party_cell` and the other helpers under their current names. They are specific enough that I don't expect a clash, though a combined build will confirm whether that holds. I also need to catch every use. Missing a call site would not compile if the old name is gone. It could still bind silently if some other unit in the combined build defines the old name with a compatible signature. That is why I am replacing every reference in this file, including the `bonus` local in `map_screen` and the second argument to `content_mark` in `draw_cell`.

The sibling renames in the camp menu, the miracles and the status rows are the same fix for the same cause. They should go in together so the combined build is clean as a whole. The miracles file has a comment about `current_floor` inside the bonus labyrinth, and it stays accurate because only names change there.

For testing, the main check is that the combined build compiles and links with all these files in one unit, and that the normal per-file build still works. For behaviour, the map screen should look the same before and after, both in the bonus labyrinth and when viewing another floor. Walls, doors, content marks, detail marks, the party's cell and the location text should all match, since the logic inside each helper is untouched.